The production line (`lumiwandctl produce`) records nothing about unfinished downloads. A stick that is pulled or interrupted mid-write can hold only the start of the image and later pass for finished. A stick stopped by Ctrl+C is logged as failed with no reason given. With --verify, a passing stick's log line repeats the download's message instead of the verify's. Each stick's unconfirmed download should be recorded, each interrupted stick logged as interrupted, and each verified stick logged with its verify result.

Right now programStick builds its TransferSettings with only ledCount and factoryMode, so DeviceTransfers keeps no download record even when the dialog path would. I want to pass the workspace's record file in through ProductionSettings, and produce fills it from downloadRecordFile(context.workspace). The record itself also needs work. Sections are keyed by the image alone, and several sticks on a line take the same image at once, so one stick confirming it would clear the entry for a stick that was pulled. Keying each section by image plus stick path handles that, though the record's other callers still need a look.

For the message, LastMessage keeps whatever was last set. I expect verify not to always overwrite it, so I clear the text after a successful write when verify follows. After a stop between blocks the text is empty. When the stick is not done, the text is empty, and transfers.stopRequested() is true, I put lookupMessage(msg::TransferInterrupted) in the message so the log has a reason. Tests should pin down three things. Every done stick's log line begins with ReadAndVerifyOk. A pulled stick's image stays recorded as unfinished after the other sticks confirm it. A SIGINT during produce leaves three failed lines with the interrupted message and every image recorded as unfinished.